Pruning old game recordings can delete the recording of the game being played right now. This happens when the clock has been set back, because that game's file then has the oldest name. The file being written must always survive pruning and still count toward the number of recordings kept.

Today KeepNewestRecordings lists every regular file in the folder whose name passes IsRecordingName. It sorts them by Stem and removes the oldest ones beyond `keep`. Age is judged only by the name, and the name comes from the start time. So if the clock has gone backwards, the recording the game has just opened sorts first and is the first to go. The caller opens the writer and then prunes, so it would delete its own live file. A name-only rule cannot tell which file is in use, so the caller has to name it. I'll add a `spared` file name, defaulting to empty, and skip that name while collecting candidates. Each time I meet it I decrement `keep`, but only if `keep` is above zero. That way the spared file takes one of the kept slots and the total stays at `keep`. Checking for the sparing does not depend on IsRecordingName.

The header comment and default argument need updating. The new game's recording code passes its file name. A test should create 25 recordings plus an older-named file being written, prune to 20 with that file spared, and check three things: exactly 20 files remain, the spared file is among them, and the cutoff moves by one.